When a scale's `patternN` in `[Odczyt]` does not compile, loading the reading settings quietly turns that scale's format into the standard rule. The settings dialog then cannot show the installer's pattern or say what is wrong with it, and saving can lose what the installer wrote. I want the loaded settings to keep `formatN=pattern` and every `patternN` exactly as the file has them, whatever the format. A pattern that cannot be used should still read as the standard rule, and it should still be reported as a problem.

Today `LoadReadingSettings` checks each pattern while it loads. When one fails to compile, it empties that scale's entry in `formats`, and the header comment says so: a name or a pattern that cannot be used is already empty. The problem is reported, and the scale falls back to the standard rule. But the fact that the installer chose "pattern", and probably the pattern text too, is gone before the technical page is built. That page cannot put "pattern" in the combo box, fill in the pattern field, or explain the failure. The store path that writes only what reads back then has nothing faithful to write back.

I want to stop deciding usability at load time. An unknown preset name still becomes empty, because nothing useful can be shown for it. "pattern" stays, and every `patternN` is copied as written, even where `formatN` names something else or is invalid. `MakeFormat` then takes on the fallback: when the pattern cannot be compiled it returns nullptr, just as it does for the standard rule. I prefer this to adding a separate "broken" flag to the settings, because `MakeFormat` already compiles the pattern and is the single place that turns settings into a format. Both header comments need rewording to say this.

The test should pin down several things. With a bad `pattern4` and `format4=pattern`, formats read "pattern" and patterns hold the raw text. `pattern3` is kept under an unknown `format3`. There are still exactly two problems, one for the unknown name and one for the bad pattern. `MakeFormat` for scale 4 is nullptr.